When no display can be reached (DISPLAY unset, or pointing at a display with no server behind it), SDL quietly falls back to a video driver that shows nothing. The program then keeps running with no window at all, not even a message box, and the user sees nothing. Instead it should print "zelvar: no display could be opened" on standard error and exit with a failure code. An invisible driver the user deliberately asks for, such as the dummy one the tests use, must keep working.

The process-level exit tests start the program through `start()`, which always sets SDL_VIDEODRIVER to "dummy" in the child. That suits every existing test but makes the no-display path impossible to reach. With the dummy driver named explicitly, video starts whatever DISPLAY says, so simply unsetting DISPLAY under that setup proves nothing. The backend is also changing: `startSdlVideo` will refuse an offscreen or dummy driver that SDL picked on its own, and accept one only when the video-driver hint names it. A test needs a child that names no driver and has no reachable display.

So I give `start()` two more parameters: `dummyVideo`, defaulting to true, and `display`, defaulting to null. Because of the defaults, existing callers keep their behaviour. When `dummyVideo` is false, the child unsets SDL_VIDEODRIVER and also WAYLAND_DISPLAY, since a Wayland session in the test environment would otherwise hand SDL a real display. It then sets DISPLAY to `display`, or unsets it when that is null. The audio driver stays dummy in every case so sound does not interfere.

The new test copies the game data into the fixture's folder first. That way a failure should come from display start rather than from missing data, though I still need to check where the program stops without it. The test runs two cases under SCOPED_TRACE: DISPLAY unset, and ":4321", a display name with no server behind it. It pins the exit code to 1 and requires the exact "zelvar: no display could be opened" text somewhere in standard error, printing the stream on failure. I still need to confirm that the program's caller of the backend actually prints that text and exits with 1 when startup fails. Under the address sanitizer, SDL's libdbus buffer could be reported as a leak at this early exit. The backend side adds a suppression for that.